The params-lock benchmark always renders its windows at a fixed 640 x 480, so there is no way to see how contention on the shared parameters lock behaves at larger or smaller image sizes without editing the source and rebuilding. I want to be able to pass a width and height on the command line, after the existing window-count and changes-per-kind arguments. Leaving them out should keep today's 640 x 480 behaviour. The header line should report the size actually used, and the resize changes should grow from that size.

Right now the image size lives in two compile-time constants, kWidth and kHeight, set to 640 and 480. Three places read them: the "resizes" kind, which calls SetImageSize with the base size plus a growth of step % 4 times 16; the printf header that reports the load average and window size; and the SendYard call that sets up each window's scene. main already reads two positional arguments with atoi and clamps each to at least 1, defaulting to 2 windows and 12 changes.

The simplest approach follows that same pattern. I turn the constants into mutable file-scope variables named width and height, with the same defaults, and let main overwrite them from argv[3] and argv[4] before anything reads them. That means before the printf and before any window is built. The resize lambda reads the globals when it runs, so it picks up the new base with no other change. I could pass the size into Measure and the Kind lambdas as a parameter, but the lambdas have a fixed signature in the kKinds table. A global is less churn for a small benchmark tool.

For the edge cases, I only apply the size when both numbers are given, so argc has to be greater than 4. A lone width with no height is ignored rather than half-applied, and the usage comment becomes nested optional brackets to show that. Each value gets the same std::max(1, atoi) clamp as the other arguments, so zero, negative or non-numeric input becomes 1 instead of wrapping around when cast to uint32_t. I don't guard against very large sizes. Those simply cost memory and time, which is the user's choice.

To check it, I run the benchmark with no extra arguments and confirm the header still says 640 x 480. Then I pass something like 320 240 and confirm the header shows it and the windows render at that size. Finally I pass only a width and confirm it falls back to the default.